In the setup comparison window, the table's last column stops short of the right edge and leaves an empty strip. The last column should fill out to the right edge, as the music list's last column already does. When many setups are compared and the columns no longer fit, the last column must keep the width its texts need, and the table should scroll horizontally instead of squeezing it.

The compare window's TableCompare is a QTreeWidget. Each time AddSetupFile loads a setup, it probably gains a column. Its header probably doesn't stretch its last section today, so a gap appears after the last column when the columns are narrower than the viewport. The music list already has a test that its last column reaches the right edge, so the fix should give the compare table the same behaviour. That means setting stretchLastSection on the header. I also need to check how the columns get sized, most likely by resizing them to their contents. A stretched last section could otherwise be shrunk or handled oddly once the total width exceeds the viewport.

The test has to pin down two cases. With a single file, the last section's viewport position plus its size should equal the viewport width. With eight copies of the same long-named gravel setup added, the header length should exceed the viewport width so the table scrolls. The last column should then be exactly as wide as the one before it, since both show the same file. I'll call processEvents after adding the files so the layout settles before I measure.